The options dialog is a fixed 209×75 window sized and placed in twips. Its three controls are packed in with no labels, and it has no close button. On current desktops the title is cut off beside the title bar's buttons, and "Auto Arrange Icons Top" may not fit its list. The two lists have no access keys. Start at login can only be changed from the tray menu.

I want the dialog to size itself to its contents and stay non-resizable. Each list needs a labelled access key. It needs a "Start at &login" box that stays in step with the tray, and a "&Close" button that saves the same way the close box does. It should open centred over the main window.

Right now the constructor uses a small `place` helper to turn twip rectangles into pixels. It sets a fixed size of 3135×1125 twips. The two combo boxes and the link label sit at hand-set positions, and the only tab order set is cmbArrange to cmbView. The existing test checks those exact pixels, 209×75 and rectangles like (8, 8, 193, 21). So it only guards the old layout and says nothing about whether anything fits. The title "Tessaflow - Options" in the title bar's bold font, plus the title bar buttons, does not fit in that width. The longest arrangement entry is also at risk.

I am dropping the twips placement for this form and building it with a QGridLayout instead. Tweaking the twip numbers would still break under other fonts and themes. A layout also lets me add two labels, "&Arrangement:" and "&View:", whose buddies are the combos, so Alt plus a letter moves focus to a list. The dialog must still not be resizable, so after layout I fix its size to the size hint. I also make sure the width covers the bold title plus some room for the buttons. In the test I pin minimumSize equal to maximumSize rather than a pixel size. I check that the width beats the bold title's advance by 60, and that each combo is wider than every item's text.

The two new controls are a "Start at &login" checkbox and a "&Close" button. The constructor gains a start-at-login parameter carrying the enabled query and a setter. The checkbox is shown only when that parameter has an enabled function, so platforms without autostart support do not get a dead control. The window that builds the dialog has to pass this in, and that caller still needs a look. The tray menu's login item changes the same state, so an open dialog's checkbox has to follow it. I will probably have the window update the dialog from mPopLogin_Click when one is open. Close must do exactly what the close box does, which is save the config and let the window forget its frmOptions pointer. The simplest way is for the button to call close() so it reuses the existing closeEvent path.

Focus order matters for keyboard users, so I set it explicitly: cmbArrange, cmbView, chkLogin, cmdClose. The link label is not a tab stop. The test walks nextInFocusChain from the dialog and collects only widgets with Qt::TabFocus, so it checks what the Tab key actually does rather than the raw chain.

The dialog has no owner and is a Qt::Tool window, so nothing centres it for me. When it is shown I will centre its frame over the main window's frame, on the screen that window is on. The test moves the main window to (300, 200), opens the dialog and compares frame centres. It allows a Manhattan distance of 4 for window manager rounding.

The remaining tests also check these points. Clicking the checkbox turns autostart on. Calling mPopLogin_Click(false) turns it off and unchecks the box. Picking view 1 and clicking Close leaves frmOptions() null and writes "Arrange=0 SView=1" to the profile. The checks for tooltips, item texts, link styling and the white background stay as they are.